The new game screen's code leaves two choices unexplained: the combat toggle's two words ("Tactical", "Strategic") never appear as text, and the panel must be drawn over the background on every frame, including the first one a fade brings up. Explain both, so nobody later "fixes" them into bugs.

Load_New_Game_Strings fills the difficulty button strings (five) and the galaxy size button strings (four) from Z_Strings. A reader hunting for the combat toggle's labels would probably expect a matching loop and add one. The toggle is a picture of its own state, though, and its words are shown nowhere on this screen. I want one note above the function that says this, so the missing strings read as a choice, not an omission.

In Draw_Newgame_Screen, the full-draw branch copies off to back and clears FULL_DRAW_SCREEN_FLAG. After that, the panel is drawn whenever Anim(NEW_GAME_PANEL_ENTRY) is non-null, and then Draw_Click_Thru_Fields runs. Moving the panel draw above that copy, or into the branch, would put it under the background or drop it from later frames. The risk is the first frame, the one a fade brings up, so the note names that frame. Both edits are comments only, and drawing order and behaviour do not change. A useful test would check that the first frame after entering the screen already holds the panel.